The library window's list can only be sorted by clicking the column titles, and that needs a mouse. A keyboard user can Tab to the list, but there is no way to reorder it by author, date or any other column, or to flip the order. Sorting should also be available from the keyboard, through Shift+F10 or the menu key on the list. It should show which column is in use, and picking that column again should reverse the order, the same as a second click on its title.

Today the list in CLibraryWnd has a sortable header. Its selection changes and activations are wired up, but it has no context menu at all. The only way to sort is a mouse click on a header section. The header already tracks sortIndicatorSection and sortIndicatorOrder, so that state can be the single source of truth for both paths.

I'll give m_list a CustomContextMenu policy. That handles the right-click, Shift+F10 and the menu key alike. I'll connect customContextMenuRequested to a new ShowSortMenu. It builds a QMenu with WA_DeleteOnClose, and one checkable "Sort by &<title>" action per model column, with titles taken from the model's headerData so the menu follows whatever columns exist. The ampersand makes the title's first letter the accelerator, so "A" reaches Author. The current sort column is shown checked. On trigger, I read the header state at that moment rather than at menu build time. If the column is already sorted ascending, I sort descending, otherwise ascending. This matches how a second click on a title turns the order round. Calling sortByColumn rather than sorting the model directly keeps the header indicator in step. The menu is positioned by mapping the point through the viewport, because customContextMenuRequested reports viewport coordinates for item views.

The source file needs QHeaderView and QMenu available, and the header needs the declaration. A keyboard test should Tab to the list, press Shift+F10, wait for a popup and press A. Then it checks that the sort column is 1 and the order is ascending, repeats the steps, and expects descending.